Names and values read from the settings file are written to the log and the console as they stand. A property name or address holding an escape sequence, BEL or a UTF-8 C1 control therefore reaches a terminal as a control, even when the property is refused. Text from the file should be shown escaped, as a service's text already is, while the stored values stay unchanged.

Today add_property prints a refused name with "%.*s" straight into the refusal message. The same happens for a name that does not fit the requests. The "Defined" line at debug level 3 logs property_tag raw, and MP_read_cfg_file logs MP_Global_IPAddress with a bare "%s". property_fault catches a quote, a backslash or a control byte, so a name like Title followed by ESC[2J is refused, but the refusal message itself echoes the ESC. A name ending in the UTF-8 encoding of CSI (C2 9B) apparently passes property_fault, gets defined, and goes to the log untouched.

I'd escape at the point of showing rather than refuse more names. Each of these messages should go through an escaping helper for shown text, so the tag table keeps the bytes as read. Because add_property has already dropped a trailing '\r' from len, the helper has to take an explicit length for the name. The test runs at Debug=3 with one hostile address and two hostile properties, and captures stdout as well as the log. It should check that each of the three lines appears once in escaped form, and that neither output contains a raw 0x1b, 0x07 or 0x9b byte.